The sync fault table leaves three situations untested. A time entry whose notes hold a CR LF line break may come back from FreshBooks with a bare line feed. Someone at FreshBooks may edit a new entry between its create and the read-back. A new project's task may be answered with the id of a task that exists at FreshBooks but has not been downloaded yet. Each needs a fixed, tested outcome so that sync neither misjudges a send nor loses data. Also, when a table row fails, the failure should name the row instead of dumping raw bytes.

The parameterised fault table runs each FaultCase through a sync against the fake FreshBooks service. It checks what arrived there, what the local rows hold, whether the run judged that something may have arrived, and what the first question asked. FaultCase has no PrintTo, so a failing row is reported by googletest as an opaque byte dump. That is hard to trace in a table this long. The look-up test's case struct already prints its name, and I give FaultCase the same so the row's name appears on failure.

The first new row covers line ends. A real XML parser reads CR LF as LF, so notes sent as "two\r\nlines" come back as "two\nlines". If sync compares the read-back with what it sent byte for byte, it may call its own entry a mismatch, a lost answer or a look-alike. The fake service needs a fault that turns every CR LF and lone CR into one LF. It also needs to parse requests keeping whitespace-only text, as a parser would. The row then expects one entry at the service, with the LF notes and hours 0.50, and expects the run not to mark it as possibly arrived.

The second row covers a FreshBooks user who changes the hours of the new entry before sync reads it back. The read-back is then the truth. The row expects the local entry e1 to hold 1.50 and no doubt about arrival, not a conflict or a second send. For this the fake needs an edit-first fault that sets an element on the object the get names. It should do nothing when the method's kind is unknown or the id is not a number it holds.

The third row sits beside the existing case where the answered id belongs to a downloaded task ('Design'). Here the id '2' belongs to task 'Web', which exists only at FreshBooks together with its entry w1. Sync cannot name that task by its local row, so the question should say "the id '2' of another task". After Try Again, the send counts as possibly arrived. The 'Web' task and its w1 entry at 0.25 must stay untouched at the service. I should still check that the message wording in the sync code matches this text exactly.